The cockpit editor has no undo. Every edit, whether a changed manager setting, a nudged button or a deleted panel, is permanent the moment it happens. The only thing tracked is a single "modified" flag, which opening and saving reset. Users want multi-step undo and redo that covers every kind of edit. That includes adding and deleting records and the cockpit-wide settings. Undoing back to the saved state should clear the modified mark again. An undone delete must restore exactly what was there before. The file written out must not change just because an undo history exists.

Today CCPManager holds the cockpit-wide settings, the template bitmap and every record list all as direct members of a single class. The Add* methods push a record into its list, and nothing observes the push. There is a PurgeOrphanSurfaces call that drops surfaces no panel references. The document only calls SetModifiedFlag(false) after a new, open or save. Nothing in the manager can snapshot a record before it changes, so there is no basis for undo.

My plan is a recorder that watches edits. The document opens a step, hands itself to the manager as an IEditRecorder, and closes the step afterwards. While a step is open, code that is about to modify a record calls WillChange first, and the step takes a CopyFields snapshot of that record. Each Add* reports the new record through Appended so that undo can take it back out. For the manager to take part in this, it needs CopyFields and AssignFields of its own. Copying the whole manager would drag in the lists and the template bitmap, which is both wrong and expensive. So I am splitting the settings into a plain struct, CManagerSettings, which CCPManager inherits alongside CCPObject. CopyFields can then copy that struct plus the comment with one assignment, and it leaves the lists and the picture where they are. Adding a new setting to the struct later brings undo support for it automatically, which a hand-written per-field copy would not.

Orphan surfaces are the subtle part. If the manager purged surfaces nobody references, then deleting a panel and undoing the delete would leave the restored panel's surface entries pointing at ids that no longer exist. I am therefore replacing PurgeOrphanSurfaces with IsOrphanSurface. Orphans stay in the list, and save and check both skip them. To answer the question efficiently, the save or check first gathers the used ids into m_usedSurfaces through CollectUsedSurfaces, instead of scanning every panel for every surface. The output file stays the same as before, because orphans were never written anyway.

Undo and redo also have to put removed records back. AppendRecord takes a released CCPObject, dispatches on its kind to the matching Add*, and switches the recorder off for the duration so that a restore is not itself recorded. On the other side, TakeFrom should search from the back. Undoing an append removes whatever was appended most recently, so a back-to-front search finds it quickly. HasPanel lets the document check that a step's remembered panel still lives in the list before it selects that panel again. WillChange on the manager simply forwards to the recorder when one is set, and does nothing otherwise.

Beyond the manager, a number of places need work. The document needs the step and history machinery, including nudge bursts merged into one step. Every editing path must call WillChange before it mutates a record. Reset has to clear the history before RemoveAll, because the steps hold pointers into the old cockpit. Save must mark the saved point instead of clearing a flag. The save and check code also need to call IsOrphanSurface where they used to purge.

Tests should cover several things. Changing a manager setting and undoing it restores the value and leaves the lists and template untouched. Deleting a panel whose surfaces become orphaned, then undoing, brings back working surface references, and a save between the two writes no orphans. Undoing an add removes exactly that record, and redo puts it back at the end without recording a new step. Undoing back to the saved step clears the modified state.